The geo probe, a line-oriented test harness that answers commands on stdin, has no way to exercise datum conversion. We want a command that takes a datum name, region, latitude, longitude and height and returns the point converted to the default datum. It should use the datum definitions file installed next to the program. Unknown datums should give "error", and the probe should keep answering after that.

Today the probe's Answer dispatcher handles commands such as the destination lookup and segdist, but nothing reaches TDatum or ConvertDatum. So datum shifts are only testable in-process and never against the datum file that ships with the binary. I'm adding a "shift" command with six fields. It builds a TDatum from the name and region, loading from ProgramFolder() + "/Datums.xml" instead of some embedded default, because the point is to prove that the file beside the executable is found and read. The input order is lat then lon, but TGeoCoord takes lon first, so Num(f[4]) goes in the first slot. That swap is easy to get wrong and the test must catch it. The output is lat, lon and height, separated by tabs.

For the test I'm driving the rows from a datum_shift.csv table through the geotest helpers. That means the build probably needs to copy both that table and Datums.xml beside the probe, and the build setup still needs a look for that. I'm checking position by ground error, with a limit of 2e-5 and a comment equating 1e-10 deg to 11 um. Height gets its own check within 1e-6. A final line with a bogus datum must yield "error". That relies on the dispatcher's existing error handling, which the earlier test already expects to keep going after failures.